The C++ sources, including the credential store and its tests, do not follow one formatting style. Opening braces of namespaces sit on the same line in some places. Long calls and conditions run past a readable line width in others. Each file should be brought to the project's shared style so that reviews show real changes rather than layout noise.

In this file the anonymous namespace opens with its brace on the same line. Function braces go on their own line, so the namespace should too. The translate call in missingKeyringError wraps its arguments at the opening parenthesis and overruns the width. writePasswordBook breaks inside a chained QJsonDocument expression, which hides its structure. The sibling files have the same kinds of problems: long conditions on isServiceRegistered, long QTest::newRow streams, long function signatures. So this is a project-wide pass, not a local fix. The right way to do it is with the formatter and a single configuration, not by hand, so everyone gets the same result and it can be rerun.

Nothing in behaviour may change. The translation context "CredentialStore" and the message text stay the same, so existing translations still match. The JSON written for the password book stays compact and in the same order. The existing tests already cover this: passwordBookKeepsOrder and the damaged-book test should pass unchanged. I will also check that strings split across lines, like the bus config in the tests, still join up to the same text.